The DragonBones unit tests and the fuzz targets each define their own nearly identical factory. That factory builds armatures with recording test slots and proxies, and returns everything to the pools when it goes. The two copies have already drifted apart: the fuzz one listens to every event, and the unit-test one counts the armatures it creates. I want a single shared test factory that both use, so that a fix or a new hook only has to be made in one place.

This test file defines a local TestFactory on top of BaseFactory with its own DragonBones runtime. Its createTextureAtlasData falls back to QZTextureAtlasData. createArmature stores a TestProxy and bumps an armatures counter, and createSlot inits a TestSlot with its raw and mesh tags. A build() wrapper records each armature so the destructor can return any that are not pooled, advance the runtime by zero and call clear(true). The fuzz header has a Factory with the same hooks, except that it sets listened on each proxy rather than counting armatures, and calls buildArmature directly.

I will move the class into a shared FactoryTestSupport.h in the unit dragonbones directory. Here I drop the local class and the ArmatureTestSupport and BaseFactory includes, and pull in dbtest::TestFactory with a using-declaration. The fuzz Factory then derives from it and sets a factory-level listened list in its constructor. So the shared factory must expose listened and copy it onto each proxy. It also needs build() to take an atlas name as a fourth argument, because the fuzz target passes one. The armatures counter, the proxies vector and the built list should stay public, since this file's tests probably read them.

One edge case: the fuzz target now goes through build(), so it is the shared build() that tracks its armatures for return to the pool on destruction. Behaviour elsewhere should not change. The existing factory tests should pass unchanged, and it is worth checking that the proxy event list and the cleanup in the destructor still hold when the factory is used as a base class.